Ending the program kills every process below it, and today that includes applications the user opened through xdg-open. It also signals each process by number alone, so a process number reused meanwhile could be hit. Only the program's own processes should be ended, each by its identity.

Right now `end_descendants` walks /proc, keeps only each process's parent from its stat line, and sends SIGKILL by pid to everything below us until nothing is left or `bound` runs out. Two things are wrong with that. First, `XdgOpener` spawns xdg-open as our child and reaps it in the background, so xdg-open and whatever application it starts sit in our tree and die with us. Second, a pid read from /proc can end and be reused before the kill reaches it. A stranger then gets SIGKILL.

For the reuse, I'll also read each process's start time from stat, which means parsing past the last ')' because the name may contain anything. I'll take a pidfd through the raw syscall and check that the start time still matches before signalling through that pidfd. A process that is already gone, or whose number now belongs to someone else, is skipped. A plain re-check followed by `kill` would still leave a race; the pidfd pins the process we checked. Zombies stay excluded, as they are now.

For the opener, xdg-open should start detached, the way a desktop launcher starts a program: in its own session, outside our tree, with every signal at its default action, no signal blocked, and only the standard descriptors. Then nothing we end can reach it. It is never waited for, and `open` fails only on a target it refuses (empty, or beginning with "-") or when it cannot run at all. The header comment should say that everything below us is our own.

For tests, the display-loss cases, including a weston/XWayland server, should still show that no web process or bwrap outlives the program. It is probably also worth checking that an opened application survives the program's end.